The framework's file-format detection does not recognise the host's own .bx3 scene files. Asked what a .bx3 file is, it falls through to the media readers, which either fail or misidentify it. Scene files should be detected by name as the host's own format, not handled as media. Separately, the host needs a way to get a scene file's stored preview picture into a bitmap without opening the file as a document. This is for browsers and thumbnails.

Today InitializeHost only marks the main thread and installs the texture search-folder provider. DetectFileFormats asks registered detectors first, in order, and stops at the first that answers. Only then does it try the image library and the movie library. Nothing registers for .bx3, so a scene file reaches DescribeMedia. I will register a detector in InitializeHost. It checks the path suffix with Filename::CheckSuffix("bx3") and answers with a handler of type Other, named "bx3 scene" with suffix "bx3". Because it is type Other, CreateMediaInput refuses it, which is what we want.

I check by name instead of sniffing content, because a name check is cheap and detectors run on every detection of a regular file. RegisterFileFormatDetector only appends, so a second InitializeHost call would add a duplicate detector. A static flag guards against that. The header comment also needs updating.

For the preview, LoadScenePreview uses LoadDocument so nothing becomes active. It returns false on a load failure or an empty preview, and otherwise reports whether InitFromMemory returns kImageResultOk.

Tests should pin down four things. A .bx3 file detects as "bx3 scene". A repeated InitializeHost still yields one detection callback. Other files still reach the media readers. A scene without a preview returns false.